The login dialog refuses a user name or password that holds a line break, but it still accepts an escape, a bell, DEL or a C1 code, which the box shows only as a blank or a box. Such a login would be sent to the server and remembered exactly as it stands. An auto-login also replays a stored name or password that holds one of these characters, with no check. Both should be refused, with a hint that tells the user to log in again.

Today DoLogin checks only HoldsLineBreak on the name and the password, and each has its own fixed hint. I want the same refusal the project's name already gets, covering line breaks and control characters together, so I use OneLineRefusal with the box's label. The keys go back to the offending box with its text selected. A tab should stay the box's own, so the test has to show that it is not refused. The remembered path is the gap that is easy to miss. TloginThread::run sends Info.UserName and Info.UserPassword as read, and the stored values may predate this rule or have been written into the settings by hand.

So I declare a free RememberedLoginRefusal next to TellCredentialStoreFailure in this header. It returns a hint naming the remembered name or password, or "" when neither is refused. I forward-declare TUserLoginInfo so the header needs no extra include. The thread skips the login when the hint is non-empty. TOstraMainForm::StartUp fails the auto-login at once, using the same states as a missing password. It shows the hint only when the store error is not already being reported. The tests should cover Ctrl+V, the box's menu, an input method and, on X, another program's clipboard, for both boxes. In each case nothing should be sent or remembered.